The data grid only ever shows the records held in its data link's buffer window. When it sits on an in-memory table, users want every record to be a row of its own. The whole table should scroll as one list, and the row count should match the record count. When group rows are shown, moving up and down and the begin/end checks should follow the grouped rows, not the raw dataset. Sizing one row by mouse should not restyle group rows. Repeated-value suppression, the detail panel and cell painting must stay correct once rows are no longer buffer slots.

Today every row-related path in TCustomDBGridX treats a grid row as a slot in the data link's buffer. UpdateRowCount sizes the grid from the link. UpdateActive puts the current row at link.ActiveRecord() plus TitleOffset(). Scroll compares ActiveRecord() with RowCount() minus the title offset. DataChanged closes the row detail panel when ActiveRecord() is at or past link.RecordCount(). The row-read bracket ScopedRowReadX just calls SetActiveRecord with the row index and restores the old value afterwards. All of that only holds while rows and buffer slots are the same thing. In a memory-table view, where the whole table is shown, a row index is a record index and not a buffer index.

Rather than scatter mode checks through the buffer logic, I branch early. UpdateRowCount hands off to UpdateMemTableRowCount. UpdateActive and Scroll both go to MemTableScrolled, with a distance of 0 from UpdateActive and the real distance from Scroll. LinkActive resets the record view with RecordViewChanged(-1, rvcReset) and recounts rows, but only when not Loading(). The other way the code suggests is to keep the buffer model and grow the link's buffer to the dataset size. That would keep link.RecordCount() meaningful, but it ties memory and fetch cost to table size and still leaves scrolling buffer-relative. So I don't take it.

Because rows no longer equal buffer slots, callers that bound a row by link.RecordCount() switch to GetRecordRowCount(). That covers the detail-panel sign in the panel code, the data-cell painter and IsDuplicateOfNeighbour. DataChanged asks whether the current row is a record row through IsCurrentRecordRow(CurrentRecordRow()). The painter's "appending" case is turned off in memory-table mode, since an append slot past the last buffered record means nothing there. ScopedRowReadX can no longer just set the active buffer record, so I take its body out of this file. Its new form, which must map a row to its record, still needs a careful look where it lands. The panel code and IsDuplicateOfNeighbour keep calling it.

Group rows are the second thread. When GroupRowsShown(), MoveBy goes through GroupModeMoveBy(distance, false). IsEof and IsBof ask dataGrouping_->Cursor() for AtEnd()/AtStart(), so navigation stops at the ends of the grouped list and not at the dataset's. The detail-panel check at the top of MoveBy stays first: a panel that refuses to close still keeps the record. RowHeightsChanged no longer copies one row's height to every row while group rows are shown. Group rows have their own heights, and stretching them to a data row height would be wrong.

One edge case is repeated-value suppression. With a whole-table view the neighbour above the top visible row may be scrolled away. If the cell still compared against it, the first visible row could come out blank. So a row at or above TopRow() always shows its value when looking upward. The other bounds are the title offset, which every row/record conversion must include, and an empty dataset, which the panel and DataChanged paths already guard.

Tests should pin down the following. A memory table with more records than fit on screen gets a row count equal to its record count plus the title offset, and scrolling keeps Row() on the current record. The detail panel closes when the current row is not a record row. The topmost visible row shows its value after scrolling, even when it repeats the row above. In group mode, IsEof and IsBof turn true at the ends of the grouped cursor. Resizing a row with group rows shown leaves the other rows' heights alone.